The MD5/SHA-1 unit tests against OpenSSL have picked up duplication. This file defines its own byte-pointer helper and hand-rolls random buffers, while sibling test files (DES, charset) define the same helpers each on their own. Several small tests also check overlapping facts: the hex terminator rules are split across two tests, and "init discards pending input" sits apart from the result-stability test. I want the digest tests to use the helpers shared across the utility tests and to be folded into fewer tests. Every behaviour they check today must stay covered.

Right now this file defines a local `bytes()` that reinterprets a std::string's data as unsigned char pointers. The random-pieces test fills a `std::vector<unsigned char>` by looping over it with `rng()`. The DES test has its own `Bytes` alias and `randomBytes`, and the charset test has its own `u8()` cast. All three files are doing the same thing. Those helpers are moving into a shared testing header under the `UtilsTesting` namespace. So here I drop the local `bytes()`, include that header, pull in the namespace, and replace the fill loop with `const Bytes data = randomBytes(rng, length)`. One thing needs checking: the shared `bytes()` must accept a std::string, because this file calls it with strings, while charset calls it with C string literals. It probably needs overloads for both.

The tests themselves also overlap. `Md5.HexWritesExactly32CharactersWithoutTerminator` and `Sha1.HexTerminatesOnlyWhenThereIsRoom` check two related rules:
- MD5's `hex` never writes a terminator.
- SHA-1's `hex(buf, size)` terminates only when size is greater than `Sha1HexLength`.

I'll merge them into one `Digests.HexTerminatorRules` test over a single 48-byte buffer. Using temporaries (`CMd5().hex`, `CSha1().hex`) keeps it short, since each hashes the empty message. The SHA-1 check with room for the terminator runs after the no-room case without clearing the buffer again. That still works: the no-room call leaves hex[41] as 'X', and the terminating call writes only up to index 40. I'll attach short messages to the 'X' expectations so a failure shows which rule broke.

The stability test currently calls `final` twice in a row and compares. It then feeds null data and a zero length, then compares again. The first pair is redundant with the later "ask again after a no-op update" comparison, because the no-op updates are required to change nothing. I'll drop the back-to-back `final` calls. One comment will state both claims: asking again gives the same result, including after null data or zero length. That leaves `m2` and `s2` free for later use, or unused.

`Md5.InitDiscardsPendingInput` fits into the same story. After a result, both the next update and an explicit `init()` start a new message. So the test gets the new name `ResultIsStableAndTheNextUpdateOrInitStartsANewMessage`. At its end I'll feed 100 bytes of 'j', which is one block compressed plus 36 pending, so a real partial block is still buffered. Then `init()`, feed `first` again, take `final(m2)`, and compare with `m1`. This check is stronger than the old "abc" constant. It ties init to a digest the same test already computed, and any pending byte left behind would make the two disagree. The pending-bytes edge case stays covered because 100 is not a multiple of 64.

The FIPS vectors stay unchanged, as does the OpenSSL cross-check loop apart from the buffer creation. That covers every length up to three blocks and then random lengths up to 4 KiB, in random pieces. Its `data` becomes const, which is fine as long as the loop only reads it. `<vector>` may still be needed, depending on what `Bytes` is.

After the change, the tests should still fix these facts:
- MD5 writes exactly 32 characters and no terminator.
- SHA-1 terminates only when it has room.
- A result survives repeated reads and no-op updates.
- The next real update starts a new message.
- `init()` drops buffered input.
- Both digests agree with OpenSSL for arbitrary splits.